On Windows, replacing a file in a folder loses the old file's attributes, such as hidden or read-only. The new file should carry over the replaced file's attributes when it takes its place. Folder locking should also work on Windows, where runs against the same folder need to exclude each other reliably.

Right now the pending-file class holds only the folder pointer, the base name, the final name and a handle. It has nowhere to remember anything about the file it is about to replace, so once the new file lands, whatever attributes the old one carried on Windows are gone. I'll add a small unsigned field, kept_, that records the replaced file's attributes and applies them as the new file is put in place. Zero serves as the default when there is nothing to keep. The code that captures and applies the value probably lives in the implementation and still needs a look.

FolderLock currently holds a Handle to the folder itself. On Windows, locking a directory handle doesn't fit well, so there the Handle will instead be a mutex named after the folder's identity. Identity rather than path means two spellings of the same folder share one lock. Since the lock now owns a resource and must release it, I'll give the class an explicit destructor and delete copying, so two objects never release the same mutex. Tests should check that attributes like hidden survive a replace, and that two Take calls on the same folder under different paths wait on each other until patienceMs runs out.